When object-stream members are re-stored as plain objects, we only learn whether a member parses, not where its value ends. A trailing byte tail or a bare reference can therefore be copied or accepted where a strict reader stops early. We need the length of the parsed value as well.

Today the header declares object_value_parses, which answers yes or no. Its implementation walks arrays, dictionaries and simple values, and returns true once nesting closes. The position it reaches at that point is thrown away. A caller writing a member back out cannot tell how much of the text a strict reader would take. I also want the parse to be stricter. A hex string holding non-hex bytes should fail. A bare top-level reference like "8 0 R" should fail, because a strict reader stops after its first number there.

I'll declare parsed_value_length next to it in the header, returning the end offset or 0 for no value, and add <cstddef> for size_t. Using 0 works because a valid value is never empty. object_value_parses then becomes a length > 0 check, so both stay consistent. The store routine should probably use the length, and that needs a look. Tests should pin down hex strings with stray bytes, a top-level reference versus one nested in an array, and the length of a value followed by trailing junk.